Traffic from machine interfaces is sometimes lost or miscounted. When a fresh interface first reports counters of 0, the traffic it carries in the next second is thrown away. When an interface is removed and created again under the same name, its new low counters can be taken for a wrap of the old ones. An active router or applications adapter with no working poll thread shows no error, so nothing gets recorded and nobody is told. A failed rename also puts the router's configuration text, which holds its credentials, into the error message. All four should be fixed.

Right now `GuardedDelta` decides there is no previous reading by looking at the value: a `lastBytes` of 0 means "nothing stored yet", and a new `bytes` of 0 means "the poll failed". `Reset` uses the same idea and zeroes the four last-counter fields. That encoding breaks for local interfaces. A veth or tun device that has just been created really does report 0 bytes. That 0 is stored as the last reading, and then the next sample is discarded because `lastBytes == 0`. A burst in the interface's first second is lost for good.

So I want "has a previous reading" to be its own fact and not something read from the counter value. I'll bundle each direction's last bytes, last packets and a validity flag into one small struct. `GuardedDelta` will take the flag explicitly and, before taking the byte delta, return 0 only when there is no previous reading or the packet counter went down. A previous 0 then becomes an ordinary reading. A fall to 0 from a real value in the lower half still gives 0, because `CounterDelta` treats any fall outside the wrap rule as a reset.

For device sources the old "0 means a failed poll" rule still makes sense, because a router or the applications thread reports 0 when it could not poll. `Sample` will therefore mark the stored reading invalid when the adapter is a device kind and the byte counter is 0. That sample counts 0, and the next real reading becomes a new base, so no jump from 0 gets counted. Local interfaces keep their 0 as a valid base. I prefer this to keeping the zero-check in `GuardedDelta`, which would bring the veth bug back.

The second counting fault is an interface that is recreated under the same name. Its counters restart, and an old value in the upper half followed by a small new one probably passes `CounterDelta`'s wrap rule, which would count a huge bogus delta. The kernel index tells the two cases apart. I'll add an entry point that takes the interface index and drops the baseline whenever the index changes before sampling. The callers that poll machine interfaces still need a look so they pass the index through it. Toggling a device adapter in `SetActive` replaces or removes its poll thread, so the baseline must be dropped there as well. `Reset` can use the same helper.

Next is the error display. `HasDeviceError` currently returns true only when a device exists and reports an error. An active UPnP or applications adapter whose factory produced no device therefore looks healthy while recording nothing. It should be false for inactive or non-device adapters, and true when an active device adapter has no device or its device reports an error. Separately, `UpdateName` formats the refused configuration text into the exception. For a router that text holds credentials, so the message should name only the adapter's description. A related change elsewhere stores a plain word for routers without a display name, for the same reason.

Tests should cover each of these. The `GuardedDelta` table needs the new flag, including a case where a previous 0 is a real reading and counts the full value. A new interface going from 0 to a large count should count the burst. An index change should give 0 for that sample and then normal deltas from the new base. An active device adapter with no poll thread should report a device error.